When the uninstaller runs after an update's move-in was interrupted, it does not undo that half-finished move-in the way the updater's next start would. It should do so before removing the updater's folders and the install folder's contents, so that files the update had already moved in are also removed.

Right now Uninstaller::run calls StagingFolder::removeLeftovers(m_folder, true) to delete the updater's folders beside the install folder, kept ones included. If an update's move-in was cut short, its journal sits in the staging folder, and only the updater's next start (CleanUpEarlierRuns) replays it to put the old files back. Deleting the staging folder outright drops that journal. Whatever the update had moved in then stays mixed into the install folder, so removeInstalledFiles may not account for it.

I want the uninstaller to do the same settling the updater does, not to repeat the journal handling itself. So I'm moving MoveJournal into setup/common and calling a shared settleEndedUpdates(m_folder, true, "Uninstall"), adding its .failures to problems. That means the updater's own includes and comments need updating as well. The call has to stay before removeInstalledFiles and while the folder still exists, because the leftovers are located through it. A test should interrupt a move-in, uninstall, and check that the moved-in files are gone and the staging folders removed.